The test suite does not yet check filters marked as write-blocking. A client holding such a filter may only change rows inside its filtered set. The exporter should report whether a given transaction wrote outside that set, including through a child row whose parent lies outside it. A transaction that wrote nothing should leave the result untouched. Without a test, a regression here would silently let clients write data they are not allowed to touch. Separately, a few version-conditional assertions are bare one-line `if`s around gtest macros and should be braced. The incremental-pull schema check should cover every version from 6 up, not only 6.

The builder tests already cover full and incremental pulls per protocol version, and filtered tables with their set digest. Nothing exercises the write-blocking side of a filter. That is where a filter's `where` clause carries the `{{{WRITE_BLOCKING}}}` marker, and the exporter is expected to judge whether a transaction's writes stayed inside the set. The export entry point for this, `tav_export__write_block_violated`, probably takes the ops table, the handle, the filter and a txid, and reports through an int out-parameter. I want a test that pins its behaviour against a real MSSQL database.

The setup follows the existing filtered-table test. I register a filter through the `add-filter` CLI command on `items` with `{{{WRITE_BLOCKING}}}z$this.qty > 1`. I load it with `tav_db_mssql__get_filter`, and free it with `tav_filter__free` at the end. I drive it with a table of cases instead of separate tests. Each case is a SQL write that produces a txid through the existing `write` helper, or an empty string that stands for txid 1, plus the expected verdict. The cases cover a row that stays inside the set (`qty = 4` on item 3). They cover an insert into `parts` under item 3, which is inside. They cover an update to a part whose parent `a` is outside the set, which must count as a violation. The last case updates item 3 to `qty = 0`, moving a row out of the set, which must also count. That last case matters: checking only the post-image or only the pre-image would get one of these wrong.

The edge case I care about is a transaction that wrote no rows. For that I use txid 1, the first schema transaction. I seed the out-parameter with 42 instead of 0 or 1. Then "left untouched" is distinguishable from "explicitly no violation". If the exporter decides a no-op transaction needs no verdict, the sentinel survives. If that turns out to be the wrong contract, the test will say so clearly.

Each check runs inside `tav_db_mssql__begin_tx` and `tav_db_mssql__rollback_tx`. The violation query probably needs a transaction context, and nothing it does should persist. I capture `take_error()` right after the call. Only then do I roll back and assert the rollback itself was "ok", so one error cannot mask the other. Streaming the SQL into the assertions makes a failing case identifiable.

While here, I fix the version-conditional assertions. Writing `if (cond) EXPECT_EQ(...)` without braces is fragile. The gtest macros expand into if/else-like constructs, so a trailing `<<` message or an else invites dangling-else warnings and surprises. The `pv == 5` check and the incremental-pull checks get braces. In the incremental test, the second check tested `pv == 6` while the first tested `pv < 6`. So any version above 6 asserted nothing about the schema being resent. Making it an `else` covers every version from 6 up with the "unchanged schema is not sent again" check. That matches the intent, since the p$gen layout probably applies from 6 onward. The behaviour for 5 and below is unchanged.

Other than the test, I need to confirm the write-block export function and its wiring exist for the MSSQL backend. They probably live in other files. I also need to confirm the test fixture's `items` and `parts` tables have the rows the cases reference: item 3, part 1 under parent `a`, and no part with id 3 yet.